When `hdiutil convert` or `hdiutil create` is given `-ov` and the output path names something that is not a regular file, such as a FIFO or a Unix socket, it should refuse with an error saying the target is "not a regular file". The special file must be left in place with its type unchanged. The same refusal should apply when the output path is a symlink that points at such a file, and the link itself must stay a link. Overwriting should only ever replace regular files, so tools that share a directory with pipes or sockets cannot have them silently clobbered or blocked on.

Today the `-ov` path for output images checks whether something already exists at the target and then replaces or opens it. It probably does not look at what kind of object is there. A FIFO or socket at the output path therefore gets unlinked, or opened for writing, which for a FIFO can block. A symlink to one probably gets followed or removed as well. I want one check that both `convert` and `create` share. It should `lstat` the target, follow a symlink to see what it points at, and fail with "not a regular file" unless the final object is a regular file. I want the check to run before any temporary output is committed, so nothing is written or renamed over the special file. Refusing is better than removing the special and writing anew. Removing the link or special and writing fresh is the easy fix the existing overwrite logic suggests, but it would defeat the point. The implementation still needs a look to find where `-ov` is resolved for each command.

For edge cases, a dangling symlink or a missing target should keep behaving as before. A symlink to a special file must leave the link intact, and it should fail for the same reason as the special itself. The error text has to match exactly across both commands.

The test runs for both a FIFO and a socket. It builds a source image first and binds the socket with `AF_UNIX`. It asserts that both commands fail with "not a regular file" and that `lstat` still reports the original `S_IFMT` type. It then creates a link to the special, runs `convert` through it, and checks that the link is still a symlink. It also checks that the directory holds exactly three entries, which shows that no stray temporary output is left behind. Finally it cleans up the link and the special before the next kind runs. This needs the socket, stat, un and unistd headers.